When the endpoint address is looked up from a service description (WSDL), the lookup stops at the first SOAP 1.1 address it meets and never notices whether the rest of the document is broken. A truncated or non-XML description can therefore still yield an address, or an empty one, with no error. The lookup should read the whole description and refuse it with a clear "bad answer" error when it does not parse. That way a damaged description never produces an endpoint the client then trusts.

Today EndpointLocation walks the WSDL with QXmlStreamReader. It tracks whether it is inside the requested service and port. Inside the port, the first address element in Soap11BindingNs is returned at once. An address in any other namespace is kept as a fallback if none has been kept yet, and the fallback is returned at the end. The early return means the reader never reaches the rest of the document, so a parse error after that point goes unseen. Even at the end, xml.hasError() is never checked, so a description cut short before the port is silently read as "no endpoint" (an empty fallback).

I keep the SOAP 1.1 location in its own variable, recording only the first one, and keep reading to the end. Only then do I check hasError() and throw SoapError with Kind::BadAnswer, adding errorString() to the message. Otherwise the SOAP 1.1 address still wins over the fallback. One edge case: a second SOAP 1.1 address inside the same port now goes to the else branch and may fill the fallback. That is harmless, because soap11 takes precedence. Tests should pin down three things: a truncated description throws BadAnswer even when a SOAP 1.1 address comes before the cut; a well-formed one still prefers SOAP 1.1; and a port with only a SOAP 1.2 address still returns it. Callers probably need a look to see whether they handle the new throw.